When an automatic update check finds a newer version, the settings page does not show it when it is opened. The result only appears after the user asks for a check. The page should say a newer version is out whenever the latest successful check, automatic or manual, found one, so users see the update without rechecking.

Today UpdateChecker reads the feed in checkNow and passes the UpdateAnswer to whoever is queued in waiting_, and then nothing keeps it. A settings page built later has nothing to ask, so updateText_ stays hidden until the user starts a check. I want the checker to remember the last newer-version answer in a member, newer_, with a const accessor newer() returning the optional by reference. I keep it in the checker rather than in the page because automatic checks run with no page open.

The edge case is a failed read. A failed check says nothing about what is out, so it should leave newer_ as it was. Only a Kind::upToDate answer clears it, and a Kind::newer answer replaces it. In generalSection, if newer() holds a value, I call showAnswer and show updateText_. Tests should pin down three things: newer is set after a newer answer, kept after a failure, and cleared after up-to-date.